When saving the project, the cover or images XML, thumbnails, PDF helper files or copied assets fails at the final step, the error text is often unhelpful. Every writer should finish its files the same way, and failures should come with a meaningful reason.

Today every writer opens a QSaveFile, writes, and then calls commit() directly. Where it throws a TAppError, it quotes file.errorString(). After a failed commit that string probably does not describe the real cause, such as a failed rename over the target or a locked file. Some callers, like TPdfCache::markComplete and PDF_ParsePageLinks, silently drop the result. Fixing each call site separately would leave the same logic spread across roughly ten places. So I want one shared commit routine in the app layer. It should return success and optionally fill in a reason string. The TAppError call sites pass that reason, and the boolean-only callers just test the result.

Callers that ignore the result get an explicit (void) and a comment saying what happens if it fails. CopyAssetFile returns LastSystemError() after a failed commit, so the routine must not clobber the system error code. That still needs a look. A test should force a commit failure, for example with a read-only target folder. It should check that the TAppError message carries a non-empty reason, and that a normal save still produces the file.